On Windows, a log, data or settings folder whose path holds non-ASCII characters, such as a user name with accents, breaks things. Error messages show garbled or wrong path text, and files may fail to open. Paths should reach messages as proper UTF-8 and reach the OS unchanged.

When NewAt cannot create the log directory, it builds its error message with dir.string(). On Windows, std::filesystem::path::string() converts through the ANSI code page. A folder name outside that code page comes out garbled or can throw. The same pattern appears across the data-dir, settings and rotation code, so this one call has to change along with the rest. I am moving every path-to-text and text-to-path conversion onto a shared pathText helper: Utf8FromPath for messages, PathFromUtf8 for input, PathWithSuffix instead of string concatenation, and an OpenFile wrapper. I prefer this to sprinkling u8string() casts at each call site. Here the only change is the include and replacing dir.string() with platform::Utf8FromPath(dir).

A test should pin down that a directory name with non-ASCII characters, on a failed create, produces an error message holding that name as valid UTF-8. On POSIX that is presumably just the bytes passed through unchanged. The rest of NewAt, which builds the RotatingFile from logFile, needs no change.